Several errors that authors often hit come with no hint of how to fix them. A length that is not a multiple of 100, a length out of range, an unknown signal-repetition text, a full point table, and a station that ends too early are all reported with the bare message. Error 8 already suggests the nearest multiples of 50, and these errors should give the same kind of concrete next step. Also, a point-table overflow is a count over the whole text, so it should be reported once and not repeated for every record set aside.

In messaggio_dell_errore, the only hint in this area is for error 8. When e.con_posizione holds, it rounds e.posizione down to a multiple of 50, with a separate branch for negative values, and says "write A or A+50". Errors 1, 5, 9, 10 and 24 fall to the default case and get no note at all. Error 9 is the same kind of error as 8, with a step of 100 instead of 50. So I am moving the rounding into one helper, multipli_vicini, that takes the value and the step and builds the note. Case 8 then becomes a single call, and case 9 uses the same arithmetic without a copy.

Error 9 has no position field on the message, unlike error 8. So I read the length from the record that caused the error, x.record(c.campo.record), as the third value's text. I don't want a wrong hint when that text is not a plain whole number. A small parser, numero_intero, accepts an optional leading minus and at most 12 digits and returns nothing for anything else. The 12-digit cap keeps the multiply-and-add far from int64 overflow. If the record is missing, has fewer than three values, or the text does not parse, no note is added. The negative branch of the rounding must stay exact, so -30 with step 100 still gives -100 and 0.

The other hints are fixed sentences. Error 1 says the length is in metres, from 0 to 1000000, and gives the example 62 km as 62000. I add it only when e.luogo.riga > 0, probably because error 1 can also be raised with no line to point at, and then a note about a written length would not fit. Error 5 names the two accepted texts, "ripetizione segnali 4 codici" and "ripetizione segnali 9 codici". Error 24 says to move the station on or lengthen it so it ends beyond 100 m.

Error 10 needs context. The point table fills sign texts from 80 down and stations from 1 up, and the error fires when they meet. Saying "table full" alone does not tell the author which side to cut. tabella_piena walks x.d.record. It counts every record read as "cartello_indicatore" in the whole text, and every "stazione" at or before the failing record's index. That gives the failing station's ordinal and lets the note end with "use fewer signs or fewer stations". A total count is the honest cause here, and a single record's location cannot give it. For the same reason, the search for later errors that sets each record aside would hit this count again and again. So errori_successivi has to stop. It returns at once when the first error is 10, 27 or 28, and it ends the loop after reporting one such error, through a new di_conteggio alongside della_forma.

Tests should cover these cases:
- error 9 with a length like 1250 suggests 1200 or 1300, and a negative or non-numeric length gives the right note or none;
- error 8 still produces its multiples-of-50 note;
- error 10's note gives the correct sign count and station ordinal;
- error 1 has no note when there is no line;
- a point-table overflow appears once among the later errors, not once per record set aside.